The headless platform allocates its clock on the heap when it is built. Since the platform is created on first use, possibly while memory is running out, building it should never allocate. Constructing it must not fail for lack of memory, and timing and sleeping must still work.

At the moment HeadlessPlatform's constructor calls std::make_unique<SteadyClock>() and keeps the result in a std::unique_ptr<Clock> named realClock. clock() returns the dereferenced pointer. The platform comes into being lazily on first use, and that use can happen in an out-of-memory path. So the one heap allocation in construction can throw, or fail, at the worst moment. The pointer buys nothing, because the concrete clock type is fixed and has no state.

My fix is to hold the clock by value. SteadyClock currently lives in the implementation file's anonymous namespace, so a member of that type in the class declaration is impossible. I'll move its declaration into the header as a final class, keep its method bodies in the implementation file, and let the constructor be defaulted. Making the member a plain value is simpler than using placement storage or a static instance, and its lifetime stays tied to the platform. The windows vector starts empty, so default construction should not allocate anything. I'll add a comment noting that the constructor must not allocate. A test can check that clock() returns a working clock: tickCount advances across sleep. Checking for zero allocations during construction would need an allocation-counting hook, if the project has one.